When the clocks follow a named time zone such as Australia/Sydney, saving prediction settings keeps only a fixed offset. Reloading the file pins the clocks to that offset, and the zone's daylight-saving changes are lost. The file should also record the zone name so that a named zone is restored. Older readers and older six-line files must keep working, and the offset lines should still show what was in force when the file was saved.

The header describes a six-line *.prd file. Lines 3 and 5 carry the UTC offset as a bias and a daylight-saving flag, and the checker wants exactly six lines. CollectPredictionSettings takes only the settings and the swatch colours, so a named zone has nowhere to go. I plan to add an optional seventh line with a single field, the zone name, and store it in a new ZoneName member. Old readers stop after six lines, so the file stays readable by them. For those readers, lines 3 and 5 must still hold a real offset, and a named zone's offset depends on the date. That is why the collector needs an Instant. The app passes NowInstant(), and tests pass a fixed date so their output is deterministic.

A bias beyond 12 hours, such as +13 during daylight saving, doesn't fit the fields. My plan is to count one of those hours through the daylight-saving flag and clamp the bias. The checker has to accept six or seven lines and refuse eight. On line 7 it should refuse an empty name, two fields, or a name the zone database lacks. A six-line file should still set a fixed zone. Tests should pin the Sydney default in December, which is bias 10 with the flag set and Australia/Sydney on line 7, and each of those refusals.